Function calls in the evaluator are slower than they need to be, and the cost grows with recursive or deeply nested scripts. Each call and each statement tests a flag and counts a step as two separate checks. A call also walks every kind of callee before it gets to the usual case: a user function laid out in slots with plain arguments. The evaluator should spend less time per call and per statement in hot loops. The step-limit diagnostic and the stop behaviour must stay exactly as they are: the same error at the same point, and no steps counted after the analysis has stopped.

Each statement in exec_fn_stmts, each repeat or for iteration, and each call first tests stopped_ and then calls step(). step() increments steps_ and compares it with limits_.max_steps. I want one compare. I'll add a step_budget_ field. It starts at max_steps and drops to 0 when stop() runs, so running_step does `++steps_ <= step_budget_` on the fast path. The cold step_refused then works out which case it is in. If stopped_ is set, it undoes the increment so steps_ is unchanged and returns kStop. Otherwise it reports Q6002 through too_many_steps, as before. So every place that sets stopped_ has to go through stop(), or the budget stays high and a stopped analysis keeps running. I need to check that the code that sets stopped_ (probably in abort) calls stop().

For calls, call() now tests the common case first: a Function global whose site has plain_arguments and whose FnItem has frame_slots set. That case goes to a new call_in_slots. Every call that names no function goes through a noinline call_other, which keeps the switch over the kinds the call is refused for, plus built-ins. call_in_slots evaluates each argument in the caller's frame and writes it straight into its slot. To allow that, SlotFrame has to reserve its slots in the constructor without switching frames yet. It keeps the caller's base, fn and names_as_text_, and switches only in enter(). The destructor clears slots from its own base_, not from frame_base_. Calls made while arguments are evaluated take frames above the reserved ones. The return check moves into function_result, with a fast path for a Return from a function with no declared return type. exec_fn_stmts also dispatches ReturnStmt directly.

Tests should pin down several things. A nested call inside an argument must not overwrite the outer call's parameter slots. Q6002 must still fire at exactly max_steps + 1. After an earlier abort, further evaluation must stop without counting steps. Recursion must still hit the call-depth limit, and a declared return type must still be checked.